Today the instrument search always tries each port at the eight search rates in one fixed order, with the same break every time. A port that is silent, or an instrument sitting at a rate late in the table, costs the full sweep of probes, and each silent probe takes seconds. We want an optional mode that tries each port's likeliest rate first and adapts to what the line answers. In that mode the progress count and the per-try log should show how many probes remain and why each rate was chosen. The default fixed behaviour must not change.

Right now CSearchThread::ProbeRates walks kRates from index 0 until it reaches the 0 terminator. It traces "Searching %s at %d baud." and calls Probe, and Probe always starts the line with a plain StartAtBreak(). The progress total assumes every port costs kSearchRateCount probes. Run adds that number for each existing port. PassOver subtracts it when a port cannot be opened. The parallel search's Lane does the same thing with its own rateIndex into kRates. So the order, the break and the probe count are all fixed, and nothing that one probe hears can shorten or reorder the rest.

A RatePlan is going to own that decision, and the thread takes a RatePlan::Order at construction. The header defaults it to Fixed, so existing callers and the current behaviour stay as they are. ProbeRates creates a plan for each port and loops on plan.Next(next). Each Try carries the rate, its index, the break to send (ProbeBreak) and a reason. Probe passes the break on to StartAtBreak(how). After a silent or wrong answer, plan.Heard(heard) feeds what came back after the break into the plan. That is why heard has to be kept even when the probe fails. I considered reordering kRates once per search. It would not work, because the likeliest order depends on each port's own answers, so the plan has to be per port and fed as the probes run.

The progress count is the tricky part. A port no longer has a known number of tries. I need TriesExpected(), which is what a fresh plan reports with Left(). Run and PassOver use it in place of kSearchRateCount. Then, after each try, Reckon compares Made()+Left() with what the count currently holds for the port and adjusts m_probing.probes by the difference. That way the total can shrink or grow as the plan learns. ProbeRates keeps the running "counted" per port, and the parallel Lane keeps its own in the same way. After the loop ends without an answer I call SetProbing once more. The last Reckon may have changed the total after the most recent show, and the host should see the settled figure before RecordSilent.

NoteTry merges the old trace with a record in m_probing.tries. The entry reads "port at N baud", followed by ": reason" when the plan gave one. Both searches share it so their logs match. rateIndex is still an out-parameter, now taken from next.rateIndex. I should still check whether its callers assume the index increases, since in the likeliest order it won't.

The parallel search has to follow the same rules. StartRate loops on lane.plan.Next(lane.current) and uses the try's break. When a rate cannot be configured it feeds Heard an empty string and reckons, just as the serial path does when Probe never runs and heard stays empty. EndRate feeds the probe's Heard() on a non-answer. Lane::Rate comes from current rather than from kRates. The Lane constructor takes the order and the expected count.

Tests should pin down a few things. In Fixed order both searches give exactly the notifications and probes they give now. In Likeliest order a silent COM1 is passed over after far fewer probes than eight. The new parallel test expects two breaks on COM1, and expects the answer at 1200 on COM2 to land inside the timing window in the simulator. The SearchPaths comparison should hold within each order, with the serial and parallel paths agreeing, and across orders on the port and rate found, with the connection confirming that result.